The command-line front end still works in the older style. Parsing the arguments and looking up a help topic each fill a caller-supplied output and return an error that callers test by truthiness. The action attached to each command is a bare `int`, backed by an enum that only this file knows. Much of the rest of the project now returns a value or an error together. Bring this file in line with that. Command actions should be a proper typed value that the compiler checks. Behaviour, output and error messages must stay exactly the same.

Right now this file defines an unscoped `CommandAction` enum in its anonymous namespace, with `ActionNone`, `ActionRun`, `ActionDocs`, `ActionHelp` and `ActionCompletion`. It writes those values into `CommandSpec::action`, which the header declares as a plain `int` with a default of 0. `executeCommandLine` builds an empty `Invocation`, passes it to `parseCommandLine` to be filled, and tests the returned `Error` by its boolean conversion. The help branch does the same with `findHelpTopic` and a vector out-parameter. The dispatch `switch` ends in a `default: break`, and anything not handled falls through to printing the help for `inv.path`.

The `int` field is the weak point. The parser only carries the action along, but any integer fits in it. The `default` label also means the compiler never points out an action that nothing dispatches. The out-parameters have their own problem: an `Invocation` exists and can be reached even when parsing failed. The number parsers, the filter parser, `openSource` and the byte readers are all moving to returning a result that holds either the value or the error. This file is one of the places that has to follow `parseCommandLine` and `findHelpTopic` into that form.

I'll move the enum into the header beside `ArgsRule` as an `enum class CommandAction` with a `std::uint8_t` underlying type, and give the field a default of `CommandAction::None`. Keeping the `int` and casting at each use would lose the type checking, which is the main reason to do this. Keeping the enum private to this file doesn't work either, because the header field has to name the type. The enumerator names lose their `Action` prefix, since the scope now carries it. The `switch` lists every enumerator, with `None` breaking, and has no `default`. That way an enumerator added later will probably be flagged by switch warnings instead of quietly printing help.

For the results, I'll hold the parse result in a local and take a `const Invocation&` from `parsed.value()` only after checking `parsed.failed()`. The local keeps the value alive for the rest of the function. The help branch checks `topic.failed()`, returns `topic.error()`, and otherwise passes `topic.value()` to `helpText`. I'll also write the error checks explicitly as `err.failed()`, both after `checkArgs` (as an if-with-initializer) and in `kelvoMain`, to match the other converted call sites. Whether `Error` should keep its boolean conversion at all is a separate question I won't decide here.

The order of checks stays as it is. The `--help` flag is handled before `checkArgs`. A non-runnable command prints its help before any dispatch. `None` still ends in the trailing `helpText(inv.path)`. Completion still picks the shell from `cmd.name`, and the `Run` path still receives the root help text. Error messages come straight from the parser, so user-visible output should not change. Any other code that calls `parseCommandLine` or `findHelpTopic`, or that sets `action` to an integer, probably needs the same update, and tests are likely among those callers.

Tests should pin down the following. Each command reaches its action: the root command runs, `docs` forwards its arguments, `help completion bash` prints that subcommand's help, and each completion shell produces its own script. An unknown flag or help topic returns the same message as before. `--help` on any command prints help without checking the argument count. A command built without setting an action prints its help.